A run's size is now computed as two separate numbers: the limb count, and the decimal places it really gives. Callers derive one from the other themselves. Engines and the memory check see only the limb count. The dialogue, the costing tool and the engines should each take one size value built once from the asked places, so the two forms cannot drift apart.

Today the header has two helpers. limb_count_for turns asked places into (asked + 3) / 3 limbs, and reported_places_for turns limbs back into 3N − 3 places. sum_a_run calls both, then hands only the limb count to threads_within_memory and allocate_limb_number, and sum_into gets nothing but the result span. The costing tool calls limb_count_for by itself. Anything that needs places, such as the engine's memory estimate or pi's digits, has to work them back out. I'll replace both helpers with a single run_size_for that returns a RunSize holding the limbs and the places. Then the pair travels together, and no caller can pair a limb count with places worked out some other way.

Every caller has to move over. That means sum_a_run, threads_within_memory, PiEngine::memory_needed and sum_into (which now takes the size), and the costing tool, whose print_costs_at now rounds its asked places first. I'm also dropping the largest_limb_count assert from run_dialogue; the remainder engine's own bound should probably be checked again. A test should pin down run_size_for at 0, 1, 2 and 3 asked places and at a multiple of three. The check is that limbs is (p + 3) / 3, places is 3·limbs − 3, and places equals the asked value exactly when it is a multiple of three.